Several parameterised test files each carry their own copy of the same boilerplate: every case struct has a hand-written PrintTo that prints its name, and every INSTANTIATE_TEST_SUITE_P ends with the same lambda that turns the case's name into the test name. The copies are repetitive, easy to get slightly wrong, and each new case table adds yet another one. I'd like case tables that have a name to be printed and named by that name from one shared place. Test names and failure output must stay exactly as they are today.

Right now this timeline test file defines five case structs: TempoCase, HostBlocks, JumpCase, TempoChangeCase and FarCase. Each carries a `const char* name`, and each has its own free PrintTo(const T&, std::ostream*) that writes just that name. Three suites, TimelineJumpTest, TimelineTempoChangeTest and TimelineFarTest, pass the same lambda, `[](const auto& info) { return std::string(info.param.name); }`, as their name generator. The parameter-ramp test in another file has the same pattern with RampCase and a lambda that spells out TestParamInfo<RampCase>. So nothing here is broken. The cost is duplication, and it grows with every table.

I'll put both pieces into one small header, CaseNames.h, in a `casenames` namespace. It gets a PrintTo that works for any case type with a `name` member, probably a template, and a RowName() that returns a callable googletest accepts as a name generator. I could keep the per-struct PrintTo functions and only share the lambda. But PrintTo is the larger copy, five times in this file alone, so leaving it out would miss most of the point. I could also give each struct an operator<<. That still means one definition per type, and it changes what the structs mean to anything else that prints them.

The lookup detail is what makes this work. googletest finds PrintTo by argument-dependent lookup in the namespace of the parameter type. These structs live in an unnamed namespace, so a function that only exists in `casenames` would not be found, and gtest would fall back to dumping bytes. A `using casenames::PrintTo;` inside each file's unnamed namespace puts the shared overload into the namespace ADL searches. I need to check that the shared PrintTo only takes part for types that really have a `name` member, so it doesn't hijack printing for other types in the same namespace. TempoChangeCase holds two TempoCase values, but printing the outer case should still give only its own name, as it does now. TempoCase and HostBlocks lose their local PrintTo too, so the suites that use them, whose instantiations aren't among the ones touched here, still need a look to confirm they pick up the shared one.

Beyond this file, the ramp test gets the same include, the same using-declaration, its RampCase PrintTo removed and RowName() in its instantiation. Other parameterised tests in the project probably follow the same pattern and could move the same way. Every generated name must stay a valid googletest name: letters, digits and underscores only. The current case names already look like that, for example "FarAheadOntoAClick" and "BeforeTheSongStart".

What a test should pin down is that nothing visible changes. Listing the tests should give the same full names before and after, such as Table/TimelineJumpTest with each case name as its suffix. A failing case should still print its name rather than raw bytes. That last point is the one that would quietly regress if the using-declaration were missing, so it's worth forcing a failure once to check it.